When an SCL file has a ReportControl whose RptEnabled gives no max, or which has no RptEnabled at all, the served model names the block with an instance suffix: the buffered block in the bay controller file is served as brcbPos01. Other IEDs loading the same file serve such a block under its own name, brcbPos, so clients that address it by that name do not find it on our server. Instances should be numbered only when the file gives a max or sets indexed="true". indexed="false" with a max of 1 should keep the plain name.

Today the SCL reader turns each ReportControl into report control block instances with a numeric suffix whatever the file says. The served-file test shows this: the bay controller's buffered block comes out as SclBayCTRL/LLN0.BR.brcbPos01, with the report ID SclBayCTRL/LLN0$BR$brcbPos01. That block's RptEnabled probably gives no max. The reader seems to treat a missing max as a count of one and number that single instance. The count itself is right. The name is wrong, because peers serve the block under its configured name.

The rule I want has two parts. The max on RptEnabled decides how many instances there are, and the indexed attribute decides whether they are numbered. When the file does not set indexed, a block with a max is numbered: urcb01 for a max of 1, urcb01 and urcb02 for a max of 2. A block without a max is not numbered. indexed="true" forces numbering even with no RptEnabled, giving urcb01. indexed="false" keeps the plain name, and the case I pin down is a max of 1 giving urcb. I could have special-cased buffered blocks, since the visible failure is a BRCB, but that would be the wrong cut. The unbuffered urcb2 with no RptEnabled shows the same problem, and the rule should not depend on the buffered flag.

Several edge cases need care. An empty RptEnabled element with no max must behave like a missing element: one instance under the plain name, as in the buffered brcb case. A name that already ends in a digit, like urcb2, must not become urcb201. indexed="false" together with a max above 1 would give several instances the same name. The tests leave that case open, and I will check what the reader does with it rather than settle it here. The count of instances has to stay exactly as before. Only the names change.

Other code has to follow. The existing served-file test expects brcbPos01 and must now expect brcbPos, in both the reference and the report ID it checks. Anything else that looks the block up by the suffixed name, such as fixtures, CLI tests or documentation, still needs a look. The URCB entry keeps its numbered urcbPos02 form, so that expectation stays as it is.

I will add a focused test that needs no server. It wraps a minimal IED around one ReportControl at a time, loads it from text with scl::loadSclText, and lists the names that model::reportControlBlocks yields. This needs the control-blocks header in this test file. It covers six inputs: no RptEnabled, an empty RptEnabled on a buffered block, max 1, max 2, indexed="false" with max 1, and indexed="true" with no RptEnabled. It compares the joined names exactly, which also checks the number of instances and their order.